When moving a file into a temporary fails, the caller decides between "name taken" and other failures by reading errno afterwards. Anything in between, such as copying the path, can overwrite errno, so the wrong recovery may run. The failure reason should come back reliably with the result.

Today Temporaries::claim breaks out of its loop as soon as errno is not EEXIST and returns {false, path}. move_temporary then checks errno == EEXIST to choose between shutting down with open_error and falling back to creating the temporary and renaming into it. By that point the path string has been copied into the return value, and the stack has unwound through move(). Any of that may probably call something that touches errno, so the check can read a stale or changed value.

My fix is to have Created carry an error field, defaulting to 0. claim takes errno into a local before doing anything else. It returns that value when the failure is not EEXIST. When every counter is exhausted it reports EEXIST explicitly. move_temporary then tests moved.error instead of errno. I also update the header comment on move() to point at the field. A test should make move fail with a non-EEXIST error, like a cross-device rename, and check that it falls back rather than shutting down.